The window is awkward to use from the keyboard. Tab moves focus into the calculator's display even while the calculator panel is covered. The status line only changes when the pointer moves, so someone who tabs or uses a shortcut never sees the hint for the field they land on. The quantity list is drawn by hand, so selection colours, drag behaviour and screen-reader support all have to be rebuilt and kept in step by hand. The list should behave like an ordinary list, and the status line should follow keyboard focus as well as the pointer.

Today `CategoryList` is a hand-drawn control with its own interface. Callers ask it for `CurrentRow()`, `Text(row)`, `RowRect(row)` and `ScrollTo(row)`, and it has its own `kEntryHeight`. Because it paints its own entries, the window test has to check behaviour that a standard item view gives for free. That includes dragging past either edge to scroll and choose, and showing the selection in the palette's inactive highlight when the list lacks focus. The keyboard test likewise carries a whole check that the list reads correctly to a screen reader. All of that is code we own and must keep right.

I want to turn the list into a plain list widget, which the keyboard test already includes. The window then gets drag selection, inactive colours and an accessible list with selectable children from Qt itself. The other route would be to keep the custom painter and keep patching its accessibility and mouse handling. That is what the current tests are holding in place, and it is the cost I want to shed. The test changes follow from this. `currentRow()` replaces `CurrentRow()`, and `currentItem()->text()` replaces `Text(CurrentRow())`. The drag-and-colours test and the screen-reader test for the list go away, because they pinned our own painting rather than our behaviour.

The second gap is the status line. The hint only follows the pointer. I want a control that gets focus by Tab, Backtab or a shortcut to show its hint as hovering would. Focus gained by a mouse reason must not overwrite what the pointer is showing. The new test pins these cases. Hovering `SpeedButtonEnd` shows its text, and moving to a bare spot of the panel clears it. Tab from `EditV` to `EditN` shows "Ergebnis", and Backtab brings back "Eingabe". After hovering `SpeedButtonSwap`, focusing `EditCalc` with `Qt::MouseFocusReason` leaves "Tauschen" in place. F5 swaps without moving focus, so the line stays "Tauschen". Ctrl+Down moves to the next quantity and hands focus to `EditV`, so "Eingabe" appears. The old test in this slot also checked that a hand-set tooltip never shows. I am replacing that test, and I still need to look at whether tooltip suppression is covered somewhere else.

Third, tab order. At present Tab from `EditV` goes `EditN`, `EditCalc`, `EditV`, even when the calculator panel is covered. I want the calculator display skipped while it is not in front. The test should first check the two-field cycle `EditN`, `EditV` before the calculator opens. It should then click `SpeedButtonRechner` and check the three-field cycle. That covers both sides of the condition.

Other tests move with this. Keyboard cases that started from `EditCalc` with the calculator hidden now reach the pad with F2 and expect `PanelRechner` in front. Key presses are therefore sent to whatever widget holds focus rather than to the starting field. The accessible interface for the unit selectors stops reaching into the form and the category list. It asks its strip how many rows are shown, which removes one dependency on the list's old interface. The calculator test gains checks for typing on the pad after F2.

Edge cases worth keeping in mind: focus can change by a mouse reason while the pointer already shows a hint, and that hint must win. A shortcut such as F5 may act without moving focus, and then nothing should change. The restart test, which restores the stored list position, keeps comparing the list's current row but through the new accessor.